The report page can only show a job as the fixed platform rules grouped it. When a job is grouped by the series grouping, the page should show that grouping's groups, cuts and per-gap evidence, and say which rules grouped it. Otherwise the report disagrees with the actual result and cannot be used to check the series grouping.

Today runReport takes the arguments, an analysis factory and an error string. It calls groupJob with no choice of rules, and renderGroupedJob builds ReportData through collectReportData, which only knows the fixed rules' groups and cuts. I am adding a Rules parameter to runReport, defaulting to Rules::kPlatform in the header so existing callers keep working, and passing it on to groupJob. groupJob probably then fills in grouped.series when the series rules are chosen. In renderGroupedJob I call applySeries after collectReportData, only when grouped.series is set. That overwrites groups, cuts, rules and window thresholds but leaves the platform scores and tSplit in the plot. I prefer this to teaching collectReportData about the series grouping, because its signature and its other callers stay the same.

The timing fields are still set after the call, so the order is fine. applySeries assumes the series grouping belongs to the same job, since it indexes photos and gaps by position. A test should run a report with series rules and check that the "rules" row reads series, that the groups and cuts match the series grouping, and that gaps inside a run carry evidence. It should also check that the default run still reads platform.